The address editor keeps its labels, group list, buttons and line edits private. Tests can reach them only through a separate test helper that mirrors the editor's layout, so any rename or new control means fixing two places. The editor itself should offer read-only access to its controls, so tests stop depending on that side helper.

Right now AddressEditor holds eight private widget pointers: three labels, the group list, the save and cancel buttons, and two line edits. Each carries its member name as its object name. The tests include WindowControls.h and call helpers such as EditorControls and controls(editor) to get at them, probably by looking children up by name. That ties the tests to a naming convention instead of to the editor. I will gather the pointers into one public nested struct that the editor owns as a single member. A const accessor returns it by reference, so callers can read the pointers but cannot reseat them. Making each field public one by one, or adding a getter per control, would spread the surface for no gain.

buildControls and arrangeTabOrder must go through the new member. The object names stay as they are, because the layout test reports overlaps by object name. The tests drop the WindowControls.h include and use editor.controls(). They should still check placement without overlap, the button and label texts, the tab order from the group list through the name edit and back around to the group list, and the group list contents.